Selection editing splits its per-vertex and per-face loops across threads: flood fill, range selection, clearing selection and marks, the affected-vertex transforms, and the pick scan. For loops this short, the threading adds complexity and shared-state reasoning without a clear payoff. The edits should run as plain sequential loops, with the same results as now.

In the flood fill, `Flood` builds the union-find, calls `Flatten` so every vertex points straight at its root, and then hands `ForParts` a lambda over `[begin, end)` ranges of `model.faces`. Each face is marked or has `visited` cleared depending on whether its first corner's component matches the key's. Part of the comment on `Flatten` exists only to justify the threading: `Component` reads without changing anything, so threads may share it. I want to drop `ForParts` across the edit code and keep behaviour identical. Here that means a range-for over `model.faces` with the same body: the `!freshWalk && f.visited` skip, `Mark` on a match, and the `visited` reset on a fresh walk.

`Flatten` itself stays, because the ordering argument still holds. Only the thread-sharing clause goes from its comment. The `edit/parallel.h` include goes too. The other callers (range selection's atomic `Gather`, the two-slot `ObjectHits` in the pick scan, `ClearSelection`, `ClearMarks`, `ForAffected`) are converted at the same time, so nothing still needs that header. A test should pin down that a flood with `freshWalk` true and false marks exactly the key's component, and that other faces' `visited` flags behave as before.